Collecting the legal moves for a side is a hot spot in search, and it is slower than it should be. Each candidate costs extra work, and the board data the legality test reads is wider than it needs to be. Make move collection faster while keeping results identical: the same candidates in the same column-by-column order, with the 1-based indexing, and the same `DirEnd` state afterwards.

`CollectCandidates` walks the frontier bitset. For each slot it splits the slot into x and y, then calls `IsPlaceable`, which rebuilds the same slot through `Slot(x, y)` before scanning the eight directions. It also bumps `g.CandCount` and stores into `g.CandX`/`g.CandY` through the state object on every hit. The compiler probably has to reload those members each time, because the stores may alias. I plan to move the direction scan into a slot-based `IsPlaceableAt` and leave `IsPlaceable` as a thin wrapper over it, so the loop never builds coordinates it does not need. The loop will keep the count and the array pointers in locals and write `CandCount` once at the end. X and y are derived only for cells that pass. `slot % stride` equals the old subtraction because slots are non-negative. I will narrow `owner_` to `int8_t`, which means the `Owners()` return type, `Allocate`, `SetCell`, `RebuildFrontier` and `CanPlace` all change with it. The `OffBoard` value probably needs a check that it fits in a signed byte.

The trailing `CanPlace` call on the last cell exists only to leave `DirEnd` as a full scan would. `CanPlace` clears `DirEnd` first and returns at once if the cell is owned. So when `Board(BoardWidth, BoardHeight)` is nonzero I can fill `DirEnd` with zeros directly, and otherwise still run the full check. A test should compare the candidate lists and `DirEnd` against a brute-force scan of every cell, on several board sizes, with that last cell both empty and occupied.